Some records hold stars of constellations that have no record of their own, such as the wolf on the centaur's spear or the herdsman's hunting dogs. The markers on those stars stand in empty sky, because only the record's own painting is drawn. Each such record's pictures should also draw those neighbouring figures, so that every marker lies on a painted figure.

Right now the sky table maps each of the 80 records to one FigureSky, and the picture placement draws only that painting. Records 11, 18, 19, 39 and 65 put markers on stars of PsA, Equ, Lup, CVn and Pyx. None of these constellations has a record of its own, so nothing is painted under those markers. Argo is the one case where the painting already carries the keel, poop and sails, and the compass is a figure of its own. I'll keep the pairs in a small constexpr table of number and constellation, one comment per entry. I'll expose them through neighboursDrawn(number), which returns a span of constellation names. The lookup table is built once into an array of vectors indexed 1 to 80, so a record can later get more than one neighbour. A number outside 1 to 80 returns an empty span rather than being clamped the way figureSky clamps. A bad number should draw nothing extra, not borrow another record's neighbours.

The placement code then has to lay each neighbour's painting beside the record's own, probably through the same painting-to-sky mapping. It should record them in PlacedFigure::neighbours so tests can check what was drawn. Tests should check several things. The placed neighbours must match neighboursDrawn in order. No neighbour may be a painting some record already owns. Each neighbour must have a painting in the catalogue. The five expected pairs must be present. As a concrete check, the wolf's markers in Centaurus should land on painted ink.